On desktops with no program for .chm files, the Contents menu entry does nothing, because opening the help file is assumed to always work. The program should notice when the desktop cannot open the help and show the same pages in a window of its own.

The test fixture's FakePlatform records every URL handed to openUrl and returns nothing. The Platform interface is changing so that openUrl reports whether the desktop had a program for the file. mnuContentsClick will then open its own help window when that fails. So the fake has to return a result as well. I'm adding a public handlers flag, true by default so existing tests keep seeing the desktop succeed. A test of the fallback sets it to false. The fake still records the URL either way, so tests can check which file was asked for.

Form1 is also starting a timer on each page change to ignore the second click of a double click on Next. The existing tests click Next right after a page change, and they would trip over that guard. In startProgram I set the style hints' mouse double-click interval to 0 before any form is built. The one test that checks the guard sets its own interval.